On a 1366 x 768 screen the oscilloscope tab cannot show all five plots without scrolling, because the marker labels and the sensor settings take too much height. There is also no quick way to zoom so that the longest recorded shot fills the plot width. Both are wanted, so that all sensors can be compared at once on small laptop screens.

Today the tab's header declares widget setup, setLocked and setUndoDeleteAvailable, but nothing that adapts the layout to a small screen or fits the zoom. I plan to add a private fitSmallScreens() and call it from the constructor right after the gap bar is built. It hides the fixed default marker labels, since the buttons already carry the phase names, and tightens the marker spacing. It also rebuilds each params grid so the title spans two rows on the left and the settings move one column to the right. The spacer is dropped because it would keep the row taller than the plot. I also declare a minimumPlotHeight of 60, which is the height where five plots still fit.

The public fitZoom() resets the scroll bar to 0. It takes the smallest OsziWidget::fitZoom() over the visible plots that hold samples, because they share one zoom, and the smallest fit keeps every shot whole. If no plot qualifies, the slider stays where it is. It needs a button, buttonFitZoom, in the form. A test should check that the fitted zoom is the minimum of the plots, that hidden or empty plots are skipped, and that the rebuilt grid keeps every widget.